The function that loads Qt's Japanese texts keeps a hidden, process-wide translator that is never removed and is owned by the application object. Callers cannot unload it or control how long it lives, and once it has loaded it cannot be loaded again from another directory. Callers should own the loaded translator's lifetime.

Right now loadQtJapaneseTexts keeps a function-local static QTranslator pointer. On the first successful call it loads qtbase's Japanese catalogue from the given directory, or from Qt's translations path when none is given, and installs it. It then releases the unique_ptr into the static, with QCoreApplication::instance() as the parent. Every later call returns true straight away, even when a different directory is passed. So the translator lives until the application object is destroyed, and nobody can take it out or swap it. That hidden global state also makes the function hard to test.

I am changing it to return the std::unique_ptr<QTranslator> on success and nullptr on failure, with no parent and no static. The caller then owns it. Because the return type is unique_ptr, the header probably has to include <memory>, which is why I am dropping the include here. On failure the translator is destroyed when the function returns, just as before. Every call site that checked the bool has to keep the pointer alive for as long as the texts are needed.

One edge case: the translator stays installed, so if the caller lets the pointer go, QTranslator's destructor should remove it from the application. Tests should cover a bad directory returning nullptr, a successful load, and two separate calls both succeeding and giving back separate objects.